The test suite reads its structure files from a shared data directory that sits beside the project source rather than inside it. A checkout without that sibling directory cannot run the tests. The tests should take all their inputs from the project's own test data location.

The default run is also slow. The bad-input tests run the program once for every line at which a structure file can be cut, and the indexed-search comparison runs every SHELX structure. By default the suite should finish quickly. Setting VORN_EXHAUSTIVE should still give the full, exhaustive coverage.

Today the bad-input tests, and several other test files, find their SHELX and XD inputs through test::shared_data. That helper builds a path under VORN_SOURCE_DIR plus "/../shared/data/", which is a directory outside the project. The helpers already offer test::test_data, which resolves against VORN_TEST_DATA. The same relative names, such as "shelx/paracetamol_P21n.res" and "xd/DL-serine_ReCrystal/xd.mas", need to resolve there instead. I will switch every caller to test_data, drop the using-declaration for shared_data, and delete shared_data from the helpers so no test can quietly keep depending on the outside directory. The other test files that call it need the same edit. The end-to-end test that walks the whole "shelx" directory also has to point at test_data.

The bigger cost is every_cut. For a file of many lines it runs the program once per prefix, and each run checks that a stopped run leaves the earlier good xd_vorn.mas untouched. I want a sampled default: every cut for the first 40 lines, then only cuts where k % 5 == 0. The full sweep stays behind an opt-in switch, so I am adding test::exhaustive(), which is true when VORN_EXHAUSTIVE is set in the environment. I prefer an environment variable to a compile-time option because the same build can then run both ways.

There is a trap in the loop. The prefix grows at the bottom of the body with cut += l[k] + "\n". A plain continue for skipped cuts would jump past that line, and every later cut would miss lines. So I will move the append into the for statement's increment expression. Then it runs after every iteration, skipped or not. The early return on HasFailure still exits before the append, as it does now. The cut at k = 0 is the empty file, and it stays in the sample because k < 40. The comment above every_cut should say what the default run now covers.

The indexed-search test iterates over every file in the SHELX directory, and it needs the same trimming. I will add test::shelx_structures(). It returns only a fixed handful of representative files unless the run is exhaustive, and it sorts the list so the order is stable. XD inputs there move to test_data as well.

I am also adding test::numbered(prefix, n) and using it wherever atom labels are formed as "C" plus a number: many_atoms, TwentyOneNeighbours, and triangles. It is a small helper, but it means atom labels are all built in one place. The labels themselves are unchanged: many_atoms still wraps at i % 9999, and the other two keep k + 1 and 3 * k + a. In the end-to-end file, the searches of "\n" plus a std::string become std::string("\n").append(...). The resulting text is the same.

For testing, the default suite should pass with only the project's own test data present, and grepping for shared_data should turn up nothing. With VORN_EXHAUSTIVE set, every_cut has to visit every k again and shelx_structures has to return every file. That is worth checking once by hand, because a mistake in the increment would only show up as strangely cut inputs. Without the variable, the cuts at k = 0 and k = 39 must still run, along with later multiples of five.